Copying changed files between editions decides what to copy in two separate ways. Most callers compare through TOpen::CompareFileTimes, but the per-file loop in CopyChangedFiles runs its own stat-based check that reads st_mtim directly. That field is not available on every platform, and the two checks can disagree about what counts as changed or missing. Make CopyChangedFiles use the same comparison as everything else, while still reporting which targets were missing, so copying behaves the same everywhere.

Right now NeedsCopy asks TOpen::CompareFileTimes for a code. A code of 102 means the target is absent, and the function then returns fillMissing. Any other code of 100 or more returns false. Otherwise it copies unless the code is 10 (equal times) and the bytes match. Beside it sits ResolvedNeedsCopy, which stats both paths, requires regular files, compares nanosecond mtimes built from st_mtim, and sets a missing flag. CopyChangedFiles calls only the second one, because it records for each file whether the target was missing. The helper exists for that output and for the one-stat-each shortcut. The cost is a second definition of "changed" and a dependency on a stat field that not every platform has.

I'll give NeedsCopy an optional out-pointer that reports missing, meaning code 102, and have CopyChangedFiles call it. Then TimeOf, ResolvedNeedsCopy and the sys/stat.h include can go. Keeping the stat path and patching it with platform ifdefs would leave the two definitions to drift apart. One difference from today: missing will be set on 102 even when fillMissing is false. NeedsCopy returns false in that case and the loop skips the file, so nothing observable changes. The old helper rejected non-regular files through S_ISREG. I still need to confirm that CompareFileTimes returns a code of 100 or more for directories or other odd entries. I also need to check that dropping the single-stat shortcut is acceptable for large editions.

Tests should cover four cases when switching editions. A target that is missing must be copied when fillMissing is set and flagged as missing. It must be skipped when fillMissing is not set. Files with equal times but different bytes must be copied. Files with identical times and identical bytes must be left alone.